Nothing checks that each control on the editor panel is wired to the right parameter. A copy-and-paste slip, such as the voice-2 sync button driving voice 1's sync, or a control bound to two parameters, would go unnoticed until someone heard it. What is wanted is coverage that, for every control on the panel, works the control the way a user would. It should confirm that the control's own parameter ends up at the value the control shows, and that no other parameter is reported or changed.

The editor tests already open a live editor against a processor. They pump the message loop and count change notifications per parameter index. The existing ClickFlips suite clicks a few buttons and checks that their parameters flip. But that suite only covers a handful of cases, and it checks only that the target parameter moves. It never checks that nothing else does, and it never covers sliders or combo boxes. A miswired panel can pass everything that exists today.

I want one table that lists every control of the panel by its component name, next to the parameter ID it should drive. I'll keep it in the panel's binding order so it can be read side by side with the editor's setup code. The names must be exactly what the editor gives its children, including ones that look odd, like "syn1 toggle button" beside "sync2 toggle button", or "Filer1 toggle button". The test finds the control by name among the editor's children, so a wrong spelling here would fail at the lookup, not hide a wiring fault. A parameterised test over this table gives one case per control, named after its parameter ID. That fits the existing naming and keeps failures readable. For streaming, I'll print the control name, so a failure says which widget misbehaved.

For each case I snapshot every parameter's value, start a change counter, and then move the control as a user would. A slider goes to the other end of its range: to the maximum, or to the minimum if it already sits at the maximum, so the value always changes. A button gets triggerClick. That click is delivered asynchronously, so pump() must run before anything is read. A combo box gets its last item chosen. Probably legatomode, noteprioritymode and midichannel are the combo boxes, since their names carry no widget suffix. The shown value is then the slider's value, the button's toggle state as 0 or 1, or the box's selected index.

The assertions are threefold. The list of parameters with any reported change must be exactly the one expected ID. Every other parameter's value must equal its snapshot. And the expected parameter's plain value must equal what the control shows. Comparing the list, not just a count, makes a wrong binding fail with both IDs named.

A few cases need care. The reset, init and link buttons are the most likely to touch other parameters. The test holds them to the same rule, so if any of them legitimately changes others, that failure deserves a look rather than a special case. For combo boxes, the comparison assumes the parameter's value equals the item index. If a choice parameter is offset, that mismatch will surface here. Sliders with intervals should still land exactly on their end values, so exact comparison is reasonable. The unchanged-values check compares each value with its own snapshot, which is exact by nature.

Alongside this, the processor side gets matching coverage: each filter switch setting its own register bit, the reset resending each setting from its own stored copy, and gates keeping waveform, sync and ring bits. Together those pin down that a parameter reaches the right place once it is set. This editor test pins down that the right parameter is set in the first place.